The demo song builder can only put swave and vsmp instruments in a slot, so demo songs cannot use the protobass, xnes or chip instruments. Notes it writes always end slightly before their length and never glide, so a mono bass line cannot be slurred or slid. Demo authors want these instruments, with their constructor defaults, and want notes that either slur into the next one or slide to a target pitch.

Right now `AddNotes` gives every event a length of `note.length * kSixteenth - kSixteenth / 8`, for a little air before the next note. It also sets `slideNote` to the note itself and `slideLength` to -1, so there is never a glide. For a slur I flip the sign of that eighth of a sixteenth. The note then overlaps the next one by the same amount, so a mono voice is still held when the next note arrives and glides to it. For a slide I use the event's own slide fields. The voice slides after `length` ticks and is released once the slide has run, so I take `slideTicks` off the length and set `slideNote`/`slideLength` to the target and tick count. The total sounding time stays what it is without the slide. `Note` gets `slur`, `slideNote` (-1 means no slide) and `slideTicks`, with defaults that keep existing songs unchanged. An edge case is a slide longer than the note, which would make the length negative. I should probably check how the engine handles that, or trust callers to avoid it.

The three new adders follow `AddSwave`: allocate, name, attach to `gearstacks[slot].instrument`, return a reference. They need the instrument headers included. A test should check event lengths for plain, slurred and sliding notes, and that a default `Note` gives exactly the old values.